The same whitespace-trimming helper is copied into several offline modules, each with its own small variations. Only one trimming routine should be kept and used everywhere, so the modules cannot drift apart on what counts as whitespace and fixes only have to be made once.

Right now the limit counter has a file-local trimmed that strips std::isspace characters from both ends of a string_view and returns a view. The board header keeps a near-copy that returns a std::string instead, plus its own hand-rolled hex-digit parser. That is two copies of the same logic with different return types. platform/text.h is already used by another offline file, so I am fairly sure it provides a shared trimmed that returns a string_view. I will delete the local copy, include that header instead of <cctype>, and leave allDigits and writeOnes as they are.

Callers here already expect a string_view, so they should not need to change. I still need to check that the shared version trims exactly the same std::isspace set. A test should pin down that leading and trailing spaces, tabs and newlines are removed, that an all-whitespace input gives an empty result, and that inner spaces stay.